The video decode thread cannot tell, at a frame, whether pictures were lost or the camera's clock stepped just before it. The frame-number check infers such losses from timestamp gaps, so it misjudges them. It needs direct knowledge of losses and time-line changes so decoding resumes correctly.

Today the decoder manage struct holds the live_stream_map v_map, which ties demuxer bytes to frame timestamps and nothing more. The frame-number check guesses at missing pictures from timestamp spacing; pictures_missing waits for a frame more than two and a half intervals later. That guess is weak. The source already knows when blocks never arrived, when groups were unusable, and when the camera's clock stepped. So I want each frame to carry marks for loss and for a new time line. I keep a pending v_marks byte on the manager, attach it to the next chunk added to v_map, and read it back through stamp_packet. I also keep v_losses_seen so that growth in the loss counters, which change on other threads, counts as a loss before the next object.

On a new time line the decode thread clears video_base_time_stamp. The video list thread reads it for its free run, so it becomes std::atomic. The log call then needs .load(), and clear_video_state splits its chained assignment, though the chain would still compile, because base_disp_time = 0 is assigned first and the atomic, as the outer target, only takes its value. clear_video_state also resets v_marks and sets v_losses_seen to the current total, so old losses are not charged after a reset. Tests should check that a mark reaches exactly the packet covering its chunk and is cleared after it. They should also check that damaged or dropped objects mark the following frame.